Some bitmaps with explicit colour bit masks pass our damage check and are then refused by the toolkit when it decodes them. Fuzzing turned this up. The user is told nothing useful, because the check claimed the file was fine. Today only overlapping masks are caught. Any mask layout the toolkit cannot decode should be refused up front with the existing message, "bitové masky barev si odporují". That way every such file gets a named reason instead of a silent failure later. The test table should cover each kind of bad mask the toolkit rejects.

The damage check names what is wrong with a BMP before it goes to the toolkit, and the data-driven test feeds it patched or hand-built bitmaps, each paired with the Czech message it must produce. For the bitfields compression there is currently one row. It builds a 32-bit `Bitmap` with compression 3 and a twelve-byte mask table in which two masks share bits, and it expects "bitové masky barev si odporují". So the check probably tests only for overlap between the red, green and blue masks, and it lets everything else through.

The toolkit is stricter than that. From the rows I want to pin down, it seems to accept only masks that are a single unbroken run of set bits, no wider than 8 bits, not empty, not overlapping, and inside the pixel's bit depth. A mask wider than a byte, or one with a hole in it, passes the overlap test and then fails inside the decoder. That is the fuzzing finding. The fix belongs in the validator, in another file: each mask gets these checks, and the existing message is kept. I could report a generic decode failure after the toolkit refuses the file, but the point of this code is to name the damage first, and a new message for each sub-case would add little for the user. The one "contradicting masks" sentence covers them all.

To keep the new rows short, I will add a small lambda, `withMasks`, that takes the twelve mask bytes and an optional bit depth (default 32). It builds the same 2×2 bitfields `Bitmap` with sixteen zero pixel bytes. I will also add a shared `contradicting` string. The old overlapping row becomes one of the cases through that helper. The rows are: a green mask spanning several bytes, two masks sharing the same byte, a mask split into two nibbles with a gap between them, an all-zero mask, and a set of otherwise valid byte-wide masks at 16 bits per pixel where the top mask falls beyond bit 15. That last row is why the helper takes a depth: the same masks that are fine at 32 bits must be refused at 16. The bytes are little-endian, so I need to write each mask carefully so it really exercises only the fault it is named for. For example, the gap row should have no overlap, and the wide row should have no gap.

Edge cases for the validator itself: the zero mask must be caught as empty, not slip through because it trivially overlaps nothing. A contiguous run is easiest to test by shifting out trailing zeros and checking that the rest plus one is a power of two. The depth check should compare against the pixel width, not a fixed 32. I should also check whether a fourth alpha mask is ever read and, if so, whether it needs the same rules.

Separately, several existing rows in this table are longer than the line width, so I will wrap them the way the neighbouring rows are wrapped. Their data and messages stay the same.